The language-switching helper used by tests is private to one test file's anonymous namespace, so other tests cannot use it. A new window-parts screenshot test needs the program window and validation sheet rendered in English and German, so the helper must be shared.

Today this test file defines LanguageScope in its anonymous namespace. It sets the SFLocalizeHelper language and maps "de", "fr", "it" and "es" to a matching UTF-8 LC_ALL locale, with en_US.UTF-8 as the fallback. On destruction it resets the language to "en" and restores the saved LC_ALL, or unsets it if it was empty. The window-parts test now wants the same scoped switch for its screenshots loop. Copying the class there would make two versions that could drift apart, so I move it unchanged into the shared test helper header. That header also includes platform/SFLocalizeHelper.h for it.

This file loses its local copy. It probably reaches the class through that header already, because it uses answerMessageBox-style helpers, but I need to confirm that it includes it. Otherwise it no longer compiles. The class is defined inline in a header, so each test that includes it gets its own copy of the definition, and that is fine. Existing language tests here must still pass unchanged. The screenshot test skips unless LEDGERLENS_SCREENSHOT_DIR is set.